The main-frame tests still take their user-visible texts from the old app constants header and hard-code some Japanese strings. Examples are the status-bar help hint and the splash "Version " prefix. Elsewhere these texts have moved into per-area text tables: app texts, master texts and platform texts. The tests should read the caption, the settings application name, the idle help hint and the version prefix from those same tables. That way the tests check which text each control shows rather than repeating the wording, and a wording change in one table does not break unrelated tests.

The main-frame test file pulls kMainCaption, kAppName and kIdleText from vemo::app in the app constants header. It builds kCaption from kMainCaption. It checks the QtSettings profile under kAppName for the "Print"/"FormNum" key and the "Main_Window" placement keys. It also feeds kIdleText to SetMessagePaneText. Pane 0 is then compared against a literal copy of the F1 help sentence, and CSplashWnd::VersionText() is compared against the literal "Version 14.02".

The application side now reads these texts from the per-area tables. CVemoWinApp sets the application name and loads and saves the recent list with platformtext::kAppName. After the masters load it sets the message pane from mastertext::kStatusHelpHint. The app startup test compares the window title with apptext::kMainCaption. The shared dialog-text tests explicitly take the view that the tables' own tests check wording verbatim, and that everyone else only checks which table entry lands where. This file should follow the same pattern, both so it compiles against the new names and so the wording lives in one place.

I'll switch the include from app/AppConstants.h to app/AppTexts.h. That header provides apptext::kMainCaption and, probably, apptext::kVersionPrefix. I'll add master/MasterTexts.h and platform/PlatformTexts.h alongside it. kCaption becomes QString::fromUtf8(apptext::kMainCaption). Every profile lookup uses platformtext::kAppName, keeping the same section and key names ("Print"/"FormNum", "Main_Window" with "Size_Status", "left", "right", "bottom") and the same expected values 0, 40, 740 and 550. I'm not certain AppConstants.h has nothing else this file needs. The remaining uses look like CommandIds and the frame classes, which have their own includes, but I'll let the compiler confirm that.

In the status-pane test, the text I set and the text I expect on pane 0 both become mastertext::kStatusHelpHint. That makes the pane-0 check a routing check: the message pane is pane 0 and shows what was set, and the sentence itself is checked elsewhere. The other panes still carry literal test data ("参考マスター25", "令和7年度", "材料単価データ25") because those are inputs, not fixed program texts, so they stay as they are.

For the splash, VersionText() is expected to equal the fromUtf8 form of apptext::kVersionPrefix followed by "14.02". Only the prefix moves to the table. The version number stays literal in the test because it is the program's own figure, and a regression in how it is formatted should still be caught. The prefix in the table must include its trailing space for this to equal the old "Version 14.02". That depends on how CSplashWnd builds the string, which I should confirm against the table's entry. The position check at (380, 190) for a 480×300 size is unaffected.

The behaviour the tests pin down stays the same. Closing saves settings under the application's name only after the estimates agree. Placement lands under that same name. Pane 0 shows the help hint. The caption matches the table. The splash shows prefix plus version. The only difference is that all of them now refer to the same constants the production code uses, so the test cannot drift from the app's actual settings key or texts.